Encoding text with byte-fallback models that split on metaspace words is slow on large vocabularies. Each short piece is merged on its own, and every merge step waits on lookups into a merge table too big to stay in the CPU cache. Those waits add up, one piece after another. I want these short pieces to encode faster on such tables. The ids must stay exactly what they are today, in the same order, including around longer pieces, single ids, cache and whole-piece hits, and the end of the text. The piece cache must still be filled.

Today `encode_cut_word` walks the metaspace words and hands each piece to `encode_fallback_hashed`. When `ascii_pairs` is set and the piece has between 2 and `kCanonicalShortMax` ids, that function calls `canonical_merge_short` and appends the result to `scratch.output` at once. Every merge step probes the merge map. On a bucketed map, which is the layout of large vocabularies, those probes probably miss the cache. A single piece's merges depend on each other, so the CPU just waits, piece after piece.

The fix is to stop finishing each piece before starting the next. The merge header is gaining `canonical_merge_together`, which takes `kCanonicalTogether` pieces of up to `kCanonicalPairMax` ids and does one merge of each in turn, so the pieces' waits overlap. It also gains `HeldPieces` for the driver side. In `encode_cut_word` I put a `HeldPieces` on the stack and point `scratch.held` at it, but only when `model.merges.bucketed()` holds. The linear table stays on the old path and serves as the reference.

In `encode_fallback_hashed`, a piece that would go to `canonical_merge_short` is held instead when `scratch.held` is set and its count is at most `kCanonicalPairMax`. Longer pieces still merge on the spot. The ids and pair ranks have to be copied, because they live in that function's stack buffers. I also record the piece's text view, hash, whether it is cached, and the output size at that moment as its position. Once the hold is full, `canonical_merge_together` runs and the results are placed. I mark `hold_piece` noinline, probably to keep the common path of `encode_fallback_hashed` small.

Placing is the delicate part. Other pieces keep appending to `scratch.output` while a piece is held. So each held piece's ids must land at the position recorded when it was held, ahead of everything that came after it. I grow the output once by the total kept count. Then I go from the last held piece back to the first: each step memmoves the tail after that position forward by the shift still owed, shrinks the shift by this piece's kept count, copies its ids into the gap, and makes its position the new end. That moves each id after a piece only once, and no full rebuild is needed.

After the ids are placed, cached pieces are inserted into `piece_cache` with their final ids. Until then a repeat of the same piece just misses the cache and is computed again, which is correct. The text views point into the input, so they stay valid until the word loop ends. Before `canonical_merge_together` fills the hold, the words may run out. So the early `return` in the loop becomes a `break`, and `release_held` merges whatever is left one by one with `canonical_merge_in_place`, places those ids the same way, and clears `scratch.held` so no other caller holds pieces by accident. An empty hold is fine: the loops do nothing.

Two tests are needed. One checks that `canonical_merge_together` matches `reference_bpe` for every piece, with mixed lengths up to `kCanonicalPairMax`, rank caps, both layouts, and pieces that stop merging early while others continue. The other builds a byte-fallback metaspace model and encodes random texts with a linear and a bucketed table, which must give equal ids. The texts need words from empty up to 40 letters, which covers single ids, pieces longer than the hold limit, and ends that are not a multiple of `kCanonicalTogether`. It then repeats the encoding with whole pieces and the cache enabled, twice, so the second pass reads back the entries written at placement time.